In ScriptedPlatform::verifyDone, every path-answer queue (open, save, printer) is walked once to report unused answers and then cleared again by name further down. Clearing should happen in the same pass as the reporting, so a future queue can't be reported but never reset.

Right now verifyDone loops over the PathAnswers queues m_open, m_save and m_printer and calls ADD_FAILURE for each leftover answer, printing "cancel" when the optional is empty. After that it clears m_msgAnswers, then each of the three queues by name, then m_modalHandlers. That means the list of queues is written out twice. If someone adds a queue to the loop but not to the clear calls, stale answers would carry over into the next check. Behaviour is correct today, but the duplication is fragile.

I'll put braces around the loop body and call answers->clear() inside it, after the failure reports for that queue, and drop the three separate clears. The message and modal-handler checks and their clears stay where they are. Reporting still happens before clearing, so the failure text doesn't change. Clearing a queue that is already empty does nothing. For a test, I'd have an unused open answer trigger exactly one failure, and a second verifyDone call stay quiet.